Each main window has its own Help menu, and users know each one by its own captions, accelerator keys and entry names. The query window, the spread window, the result frame and the manual viewer do not all label their Help entries the same way. The wording, capitalisation and ampersand placement differ between them, and so do the entry names and whether separators are named. These menus should keep each window's own captions and names exactly, rather than drifting toward a shared form. That matters because users and scripted help lookups rely on what each window has always shown.

The suite already checks that Help menu entries open their pages and that the about box looks right. Nothing pins down what each Help menu actually says. The menus are probably built through a common path, or they could easily be moved onto one. That makes it tempting to give every window the same &Help menu with mnuOnline, mnuVisit, mnuUpdate and mnuAbout. Doing so would quietly change what the query window (frmFront) and the spread window (frmTarot) show.

Those two windows differ from the shared layout. frmFront's menu is titled "Help" with no accelerator, and its object name is "mnuelp". Its entries use a different set of object names: mnuHelp, mnuOnline, mnuupdate and mnuSoftware, with captions whose spelling and ampersands differ from the common table. frmTarot keeps the common captions, but its About entry is named mnuSoftware. Both have unnamed separators. frmMDI and frmManual share one table, with separators named mnuHelpSep1 and mnuHelpSep2. I want these differences to be deliberate and fixed in place, not smoothed over by a shared builder. Whatever builds the menus has to take the per-window captions and names as input, not assume one table. That code still needs a look to confirm it does.

The test should describe the menu the way a user meets it. It opens the window by name, takes the second action on the QMainWindow's menu bar as the Help menu, and records the menu's title and objectName. It then records every entry as "name=caption", with separators as "-" followed by their object name. That single string list catches renamed entries, moved accelerators, reordered items and gained or lost separator names in one comparison, and the failure output stays readable. A data-driven test with one row per window keeps the shared table written once for the result frame and the manual viewer.

There are edge cases to handle. The test assumes Help sits at index 1 on the menu bar. It guards with a check that the bar has at least two actions, and it checks that the action really carries a menu before dereferencing it. It also casts the opened window to QMainWindow and verifies the cast, so a window that is not a main window fails cleanly. The file needs QMenuBar included to reach menuBar()->actions().